Heavy GDL90 traffic costs the feed more work per message than it needs. Every report builds a new callsign string even when the aircraft's callsign has not changed. Every target taken reads the wall clock again, though the messages of one event-loop turn arrive together. Every alert update rewrites every alert's text even when it would read exactly the same. The feed should do this work only when something the pilot sees actually changes. An aircraft should keep its known callsign when a report carries none. Replays on the fix clock must behave as they do today.

Today `handleGdl90Messages` copies `r.callsign` into each fresh `Target` on every report, which makes a string each time. It also means an empty callsign in the report goes into the target as empty. `take` passes `now()` to `list_.update`, so the monotonic clock is read once per sentence. `updateAlerts` calls `trafficAlerts` with the targets, own track and units, and every alert's text is formatted from scratch. Then only ids and levels are compared to decide whether to post `trafficAlertsDidChange`.

For the callsign, I leave `t.callsign` unset when the report has none. I set it only when `list_.find(t.id)` has no target or has a different callsign, comparing against `r.callsign.view()` so nothing is built just to compare. This relies on `TrafficList::update` keeping the stored callsign when the incoming one is empty. That path still needs a look, and if it does not keep it, it has to.

For the clock, I add `updateTime`. With `Clock::Fixes` it returns `now()` unchanged, so replays stay deterministic. With the wall clock it reads the clock only when no update is pending or `batchTime_` is not finite, and otherwise reuses the stored time. The first `take` of a turn reads the clock before `changed()` sets `updatePending_`. The later ones reuse that time, and the posted lambda clears `batchTime_` along with the flag. `reset` clears it too, so a stale time never survives. I keep `updatePending_` as the marker of a turn rather than adding a separate per-turn timer.

For the alerts, the texts of `alerts_` are worth reusing only if they were written in the same units. So I keep `alertUnits_` beside `alerts_` and compare it with an `operator==` on `AlertUnits`. I pass the previous alerts to `trafficAlerts` only when the units match. Inside, `alertFor` compares the parts the text is made of: clock position, rounded height and side, and the distance in tenths. A distance within a hair of a rounding boundary counts as not sure, so the text is rebuilt rather than risk a stale one.

Tests should pin down four things. Messages handled in one turn under the wall clock all get the same heard time. A report without a callsign leaves the stored one in place. An alert whose parts are unchanged keeps its text, and a change of units rewrites it. A separate test checks the list's address index against a plain map through arrivals, removals and clears on a full list.